While the programmer writes or reads the camera's devices, nothing stops the computer from sleeping or shutting down. An interrupted firmware write can leave the camera unusable. The machine should stay up for the whole run. It should be let go as soon as the run ends, however it ends, and before any failure message is shown, since that message may wait on the user for hours.

Today `DeviceRun::run` resets the results and loops over the rows. It returns the first end other than kCompleted, and nothing holds the machine awake. I want the hold tied to the run's lifetime, so `DeviceRun` will own a `std::unique_ptr<platform::RunGuard>` that it gets from `Host::guardRun()`. Asking the host rather than the platform directly lets the scripted test host count holds. The guard is taken only when `rows` is non-empty. The loop moves into a private `devices()`, so `run()` can take the guard, run the loop, and reset the guard on every return path. A member unique_ptr also releases the hold if a wait throws.

`end()` resets the guard before `warning()`, because the box may sit there indefinitely. The Win32 dialog also has to refuse WM_QUERYENDSESSION while the hold is in place. Tests should check that exactly one hold is taken, that none is still held afterwards, and that no box appears while guarded. They should cover completion, a failure, a stop at the safe point and a throwing wait.